When a source folder holds a file whose name differs from one of the program's own files only in letter case, such as ".LARKFOLD-LOCK" or ".Larkfold-Hashes.json", a backup to an exFAT or FAT drive copies it over the program's own file. On exFAT, copying onto the locked file made exfat-fuse fail partway through the run. On drives that fold case, such entries should be refused at any depth, with one error naming each, and the program's own files should stay untouched. On NTFS through ntfs-3g, where case matters, these are the user's names and should be backed up as usual.

Today the scans leave out an entry only when its name exactly matches one of the marker names in larkfoldMarkerFileNames(), or when hasTemporaryOrResumeName accepts it. That is a byte-for-byte check, so it says nothing about how the backup drive compares names. On exFAT or FAT, ".LARKFOLD-LOCK" and the lock file are the same entry. A copy aimed there lands on the lock, and a source ".Larkfold-Hashes.json" replaces the fingerprint database. The trash folder's name and the temporary and resume prefixes have the same hole. The Archiver's day index already needs the same fix: it compares the target with kTrashIndexFileName exactly, and should compare by the run's nameFolding key instead.

The right basis is the NameFolding the run already holds for the backup drive, passed into scanSourceTree and scanBackupTree. I want the reserved-name check to use the drive's own rules rather than lowercasing blindly. Blind lowercasing would wrongly refuse these names on ntfs-3g, where they are legitimate user files. So the scan walk takes the folding and builds a small matcher from it. That matcher keeps the exact check, which every drive needs. When the folding folds anything, it also keys the marker names, the trash name and the two prefixes, then compares the keyed entry name against them. All of these names begin with a dot, and no drive folds a dot, so a name not starting with '.' can skip the keying. That matters because the check runs on every entry.

Some edge cases. A refused folder such as a case variant of the trash must be left out along with its contents, not walked into. Names nested under "docs/" must be caught too, since the walk checks each entry. The existing ".larkfold-hashes.json" on the drive must survive. The error reported for each entry is code 1015, which is the reserved-name error the walk already raises.

The test should run on exfat, fat and ntfs images for two rounds, so a second run can't quietly overwrite what the first left alone. On the folding drives it should expect exactly one 1015 error per own-name entry, relative to the source root. The backup folder should hold only the database, the lock and docs, with docs holding only keep.txt, and no files should be archived. On ntfs there should be no errors, and the user's ".LARKFOLD-LOCK" and ".LARKFOLD-TRASH/inside" should be backed up as written. docs/keep.txt should be copied in every case.